The XML library's atomic file writer has its own temporary-file-and-rename code. It replaces a symbolic link instead of writing to the file it points to. It does not keep the file's permissions. It cannot write to a FIFO or a character device. It should behave like the program's one shared atomic writer, and its error messages should say what it was doing when it failed.

Today the XML AtomicFile keeps its own path_, temp_ and fd_. It writes into a temporary file in the same folder, flushes it to disk and renames it over the target, and its destructor removes an uncommitted temporary file. Fail(int) turns an errno into Error() text with the path. This is a second copy of logic the program already has in platform/atomic_file.h as AtomicWriter, which KeptFile is also moving onto. That writer follows symbolic links, keeps the mode and writes through to a FIFO or character device. Keeping two copies means the XML side misses those rules and will drift further.

So I make AtomicFile a thin view over an AtomicWriter member. Path() forwards to writer_.Path(). Each operation passes the writer's optional SystemError to a Check helper, which fills error_ from it, so the text carries the path, the operation and the system's reason. The destructor goes away, because the writer cleans up its own temporary file. I still need to check that the header has what std::optional needs, and that AtomicWriter's Discard and a second Commit behave as AtomicFile's callers expect. Tests should pin down three things: writing through a link keeps the link, the mode survives, and a failed Write leaves the target untouched.